Choosing a row in the search lists is handled by one long if/else chain in the main window that keys on tab and category numbers. The same knowledge is repeated elsewhere: a caption table, the list builders, and the form that passes loose catalogue pointers, clock and location around. Adding or changing a list means editing several places that can drift apart, and none of what a row choice does can be tested without the window. I want each list defined in one place, from its rows to what choosing a row shows and where the chart turns. That behaviour should be testable directly against the loaded sky.

Today the form's `SelectListRow` decides what a tag means by branching on `listTab_` and the current category. Bodies go through `BodyRowIdentity`, which fills an int type and index by reference. Messier rows are mapped with `MessierRecord` and NGC/IC rows use the tag as a record. Constellations read `cons_.labelRa/labelDec` for tags from 1 up to `TConstellation::kEntries`. Named stars index `star_->index`, and the option list walks the grid for checked rows and sets the atlas mark list. Separately, `BuildSearchList` takes an `sSearchSources` of four raw pointers, and captions live in a `kCategories[4][9]` table. The bounds checks are scattered and no test can reach them.

I'll gather the catalogues, constellation data, body set, clock and location into one `sSky` object that the form owns and the tests can build. Each list becomes a row of a table found by `FindSearchList(tab, category)`. A row holds the builder and a `choose(sky, tag)` function. That function returns an `sListChoice`: an optional object to show and a move, one of None, ToObject, ToPoint or Marks, plus ra/dec for ToPoint. The form then only applies the choice. For ToObject it centres through `ObjectViewCentre`, for ToPoint it copies the point, and for Marks it calls a small `ShowCheckedLists(tag)`. The grid reading stays in the form, because it depends on check state in the window. It redraws only when the move isn't None. I could keep the branching and just pull it out of the form. But then captions, builders and choices would still be three parallel structures keyed by the same numbers. One table makes them agree by construction.

Object identity stops being an int pair. An `sObjectId` with an `eObjKind` and an index replaces it. `Of(kind, index)` rejects numbers outside 0..5, and `Number()` keeps the fixed kind numbers that commands print. So `BodyRowIdentity(row)` now returns an optional. Builders take `const sSky&` and return early, leaving no rows, when a piece such as `nebula` is missing. An empty `sSky` therefore still builds the body list, and empty categories still build nothing. The NGC lists now always put the Messier label before the name, which the old `withMessier` flag made optional. `BodyViewCentre` now takes the sky instead of the bodies, clock and location. The object-info context is built on the sky too.

The edge cases must keep the old bounds. Body tag 14 and -1 give nothing. Messier 111 has no record. Constellation tag 0 is outside the range and gives None. The option list always gives Marks. The constellation choice shows no object but still moves to its label point. The star choice shows the catalogue record through `index[tag]` and moves to the named entry's `ra/dec`. Loading should also become `sSky::Open(dir)`, which reports the catalogue files it could not find. It builds the models anyway with zero counts, so the form can warn without crashing.

The tests then pin several things. Every caption that is not empty has exactly one table row at its own tab and category, 20 lists in all, and tabs 0 and 5 find nothing. A table of choices covers the Moon, Io, M31 both ways, Orion's label point, Sirius and the option list. The kind numbers round-trip. Opening an empty temp folder names `Star.dat` and `Unsta.dat` and still makes every piece. The shipped folder opens with nothing missing.

In the existing tests I swap `sSearchSources` for a sky plus the option names. The shipped fixture builds a static `sSky` and calls `MakeModels` so `cons` exists. The body-centre test uses the sky's own clock and location.